Lists of findings go wrong for check-file entries whose digest is kept as text, such as the damaged entries that are now named and kept as they stand. When such a text happens to take 16 bytes, its record is written as if it were a hex digest. Reading the list back then misreads that record and can run past the end of its block. Every kind of digest, whatever its length, should come back exactly as it was stored. A malformed record should stop the reading cleanly instead of reading memory it does not own.

The finding list packs its records into byte blocks. Each record holds a tag byte carrying the form, then two numbers from putNumber (the prefix shared with the previous path and the length of the rest), then the rest of the path, then the digest. For Lower and Upper the digest is 16 raw bytes. For Text it is a length followed by the text's bytes. For Empty there is nothing. Reader::next walks the same layout to find where the next record starts, and digest() decodes the record it stopped on.

The cause is in put. It computes digestSize: 16 for the hex forms, and in the Text branch something that depends on the stored text, probably its size. When it later writes the digest it checks digestSize == 16 rather than the form. A Text digest that takes exactly 16 bytes therefore gets its 16 bytes written raw with no length in front, while its tag still says Text. On reading, next takes the first of those bytes as a length and skips by that amount. It lands in the wrong place or past the block, and every record after it is garbage. Damaged entries, such as a digest with the wrong number of digits or a non-hex character, now end up as Text findings. That makes this case easy to hit, and the per-case tests of damaged entries would probably trip over it.

The fix in put is to decide from the form alone. I compute a single hex flag from Lower/Upper, use it both where digestSize is set to 16 and where the 16 bytes are appended, and add a comment saying why the size must not decide this. I keep digestSize for whatever else it sizes.

The writer bug is the root cause, but the reader trusts every length it reads, so I also want it bounded. takeNumber gets an end pointer. It stops at end or once the shift reaches 63, and returns -1 if the number is not finished by then, so it never reads past the block and never shifts past the width of a qsizetype. In next I take the current block and its end once, and check a series of things. If moving to the next block would go past the last one, that is broken. An empty remainder is broken. A negative shared or rest, a shared larger than the path built so far, or a rest longer than what is left is broken. Fewer than 16 bytes left for a hex digest is broken, and so is a text length that is negative or longer than what remains. Broken means a Q_ASSERT_X in debug builds, setting m_index to count so later calls also return false, and returning false. I prefer ending the reading to skipping ahead: once one length is wrong, there is no trustworthy place to resume.

digest() calls takeNumber again on the text length that next has already checked. There I pass at + 10 as the bound, since ten 7-bit groups cover any 64-bit length, and add a comment saying next already verified it. I also compute m_offset from the block reference instead of indexing blocks again.

Tests should pin down a finding whose Text digest is exactly 16 bytes, written and read back with the same form and text, with the records after it still correct. They should also cover texts one byte shorter and longer, and hex digests next to them in one list. The damaged-entry cases in the check-file and task-file tests exercise this through real verification runs. The bounds in next only fire on corrupt data, which only a direct test of the reader could build.